The declarative layout header lets a dialog be written as a tree of rows, columns, frames, forms, tabs and stretches. Some of our dialogs still cannot be described this way. They need fields and cells lined up in shared columns across rows, with control over how the spare width is shared. They need a caption placed above its control instead of beside it, a control aligned within its row or cell, and a frame, row or column with its own margins and spacing. Without these, such dialogs keep hand-written layout code. They should be expressible in the tree like the rest.

Right now a Place has a kind (Part, the containers, Tabs, Page, Stretch), a name, a caption, children, a stretch share and a caption label name. Every container lays out its children with the style's default margins and spacing. A Part has no alignment. Nothing lines cells up across rows except a Form, and a Form is a fixed caption-beside-control pairing. So a dialog that needs a matrix of cells, a caption sitting on top of a control, or tighter spacing inside a frame cannot be declared. It has to be built by hand beside the tree.

I want to extend Place itself rather than add a second description type, so the existing helpers and `arrange` keep one tree to walk. I'll add two kinds. Grid is rows of cells in common columns. Above is a Part whose caption sits over it in a single widget. Since both kinds go at the end of the enum, the values of the existing kinds do not change. I'll also add these fields: an alignment for a Part, a column index for a Part inside a Grid (-1 meaning it spans the row), per-column stretch shares for a Grid, optional margins, and a spacing (-1 meaning the style's). Making margins a std::optional<QMargins> lets "not set" differ from zero margins, which is why QMargins and optional get included. The helpers grid, cell, above and aligned build these nodes with designated initializers like the existing ones, and spaced wraps any node instead of adding margin parameters to every constructor.

The Grid's row rules need care and need documenting by the helper. A field (a Part with a caption) uses columns 0 and 1. A Row's children become cells in columns 0, 1 and so on. A captionless Part spans the row unless it has a column. A Stretch gives its row the spare height. The new field defaults are -1 and empty, so existing trees keep their present meaning as far as these fields go. The arrange implementation, which probably lives in the matching source file, must learn the new kinds. It also has to honour align, margins and spacing. It should probably report a column outside the grid as a fault the same way it does for a missing part.

Tests should check several things. A field lands in columns 0 and 1. Row children fill successive columns. A note spans every column, and a cell occupies only its own column. Column stretches are applied. A Stretch row takes the extra height. An Above node puts its caption over its control. Margins and spacing reach the made layout only when set, and unset values leave the style's defaults in place.